On the race form's attacks page, inserting a new attack drops it again if no weapon is chosen for its first weapon row. A race's natural attacks, such as a bite or a claw, need no weapon, so they cannot be kept. On that screen a new attack should stay even when no weapon is picked. The creature screens should keep removing it.

Today bindAttackNavigators hooks the attack navigator's insert so that CreatureAttackRows::InsertAttack posts the attack and calls back. The callback clicks insert on the weapon navigator and returns whether a weapon row exists. Judging by the header comment, a false result makes the new attack go away. That is right for creatures, where an attack means a wielded weapon, but wrong for races with natural attacks. The removal decision lives in that returned boolean, so the simplest fix is to let the caller decide how the callback answers. I won't change InsertAttack itself, since other callers probably rely on its removal behaviour.

I'll add an AttackWithoutWeapon enum, Removed or Kept, as a third parameter that defaults to Removed. Existing callers then keep their behaviour unchanged. TformRace::makeAttacksPage passes Kept. With Kept, the callback still opens the weapon insert but returns true whatever was chosen. Both lambdas must capture the new value. A test should pin down that with Kept an attack survives a cancelled weapon choice, and that with the default it is still removed.